In the firmware compare window, the log builds its lines by appending the raw bytes of directory and file names to UTF-8 messages. Tree node texts are 8-bit names meant to be read as Latin-1. Any name with a byte at or above 0x80 therefore lands in the log as invalid UTF-8, and the name shows up garbled or broken. The same goes for the "loading" lines that show each firmware's root name. Every name in every log line should appear correctly, with the whole line as valid UTF-8, so that users can tell which module or file differs or is missing.

Right now CompareTrees and FirmwareComparer::Run build each log line by concatenating Msg(...) strings with the result of Text() on tree nodes. That covers the directory names, the file names after the colon, and the root node names in the kMsgLoading1 and kMsgLoading2 lines. The messages are UTF-8. The node texts are single-byte names displayed through Latin-1. Concatenating them as they are mixes two encodings in one std::string, and whatever receives the line through the log sink sees stray high bytes that do not form valid UTF-8 sequences.

The cause sits at the point where node text meets message text, so I want the conversion there too. I'll add a small helper in the anonymous-namespace area next to IsObjectName. It takes a node and returns its text transcoded from Latin-1 to UTF-8. Latin-1 maps each byte directly to the code point of the same value, so this needs no table. Bytes below 0x80 are copied unchanged. Bytes from 0x80 up to 0xFF become two bytes: 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The first byte can only be 0xC2 or 0xC3, so the output is always well-formed. I cast to unsigned char before testing, because plain char may be signed and a signed comparison with 0x80 would misclassify these bytes.

I could instead change Text() itself, or have the sink reinterpret the whole line. Neither fits. Text() is probably used for name matching, and CompareName compares Lower(Text()) against child names, so changing its encoding could break lookups and the lowercasing. Converting the finished line in the sink is worse. By then the UTF-8 message bytes and the Latin-1 name bytes are mixed together, and the message text would be double-encoded. Converting only the name pieces while the line is being built keeps matching on the raw bytes and touches only what is displayed. Taking a node pointer rather than a string keeps every call site short, since every use site has a node in hand.

Every place a name enters the log gets the conversion. That covers both the "not in firmware 2" and "not in firmware 1" directory branches, both missing-file branches, the different-file branch, and the two loading lines in Run. kMsgComparing and the count handling stay as they are. I'll also update the header comment describing the compare window's log. It should say the lines are UTF-8 with names read through Latin-1, so whoever writes a sink knows what to expect.

The edge cases are small. An empty name yields an empty string. A name that is pure ASCII comes through byte-for-byte, so existing logs for ordinary firmware look the same. A NUL byte inside a name would be copied through as it is, which matches current behaviour. The helper only reads the node, and every call site has already checked its pointer for null: tree1_.GetFirstNode() and tree2_.GetFirstNode() are tested before use, and d1, f1, d2 and f2 are loop variables.

A test should build two small trees where a directory and a file name contain bytes such as 0xE9 and 0xFF. One tree should be missing a file and another file should differ. The test then captures the log lines from the sink and checks two things: that each line is valid UTF-8, and that the names appear as the expected two-byte sequences (0xC3 0xA9 and 0xC3 0xBF). A pure-ASCII case should confirm its output is unchanged. The counts should stay the same as before, since name matching is not affected.